When the streamed distribution computation keeps checkpoint windows, each window gets a separate allocation. The first touch of those pages then stalls the counting thread. The plan already estimates how many bytes of checkpoints it needs. That memory should be ready in advance so the hot loop does not pay for page faults. Whatever goes unused should be given back afterwards.

In ComputeStreamed, when the counts are not all kept, I build a CheckpointedCounts from the recurrence, the working limbs, the span, last and plan.checkpointSpacing. Each kept window then allocates its own vector and fills it while the counting runs, so faulting those fresh pages in lands on the counting threads. The plan carries checkpointBytes, so I can size a single block up front. I pass plan.checkpointBytes / sizeof(std::uint32_t) as a limb count, and the constructor can fault that block in on another thread. Windows then carve their space from it. Lower windows take from the front and upper windows from the back, so the two threads never overlap. A window falls back to its own vector only when the block runs out.

After the counting loop I call FinishFilling, and only when checkpoints exist, because the whole-table path has none. That call stops the background faulting and releases the unused middle of the block. A test should keep windows from both ends with a block that is fully used, one with room to spare, one too small and one that is empty. Every kept count must read back unchanged after JoinUpperWindows and FinishFilling.